The update checker bounds each feed read and release-file download only by a silence timeout and a size cap. A server that keeps sending a byte now and then can hold a transfer open indefinitely. Every transfer should also be bounded in total time, so no check or download can hang forever.

Today UpdateLimits carries transferTimeoutMs, maxFeedBytes and maxFileBytes. fetch takes a timeout and a byte limit and sets QNetworkRequest::setTransferTimeout, which fires only when no data arrives for that long. A trickling server resets that clock with every byte, so nothing ends the transfer. I'll add a single-shot overall timer per reply and fail with "The transfer took longer than N seconds." A single fixed deadline suits the feed, since it is small. A release file can be large, though, so when the server sends Content-Length I'll scale the deadline to the size at a slow rate and clamp it between a minimum and a maximum. Without a length, the maximum applies.

The new limits go into UpdateLimits as feedDeadlineMs, slowBytesPerSecond, fileDeadlineMinMs and fileDeadlineMaxMs. I'll gather fetch's parameters into a Bounds struct. The timer has to be stopped when the transfer finishes. A deadline rescaled after headers arrive must count time already spent, so I'll measure elapsed time from the start of the request. Tests should cover a trickled feed, and a trickled file both with a length and without one.